There is no way today to ask for the height and wind drift at one range under some other wind speed and angle without losing the main solution. Solving the vertical-drift trajectory overwrites the trajectory results, the timing record and the wind conditions. Callers want a single drifted point computed on request, with the main solution, its wind and its timing left exactly as they were afterwards.

Right now the only way to get a drifted point is to set Cond.WS and Cond.WA, call SolveVerticalDriftTrajectory, and read HeightAt and WindDriftAt. That clobbers Traj, TimingRecord[1] and the wind. FindCgForAngle already protects itself from this by saving Traj into SavedResults, stashing the wind and timing, running the search and restoring them all by hand. I don't want a second copy of that save/restore, so I'll lift it into a small template helper that runs any callable beside the main solution. FindCgForAngle will use it too, with `found` captured by the lambda. Then VerticalDriftPointAt(range, ws, wa) sets the wind inside the helper, solves, and returns a DriftedPoint holding height and drift. The restore must cover all four pieces of state, and in the same order the Cg search already uses.

The test solves the main trajectory at WS 12 and WA 45, then walks wa from 0 to 360 in steps of 45. Each point is asked for at 60 yd with ws 8. After every call the test checks that Traj, the wind and TimingRecord[1] have not moved. It then compares the point against a variant solved directly and resets the state. Last, a crosswind at 90 should drift the shot positive and one at 270 negative, which pins down the sign.